The workflow class that keeps rendered sounds in memory has its own private way of storing a sound as 16-bit samples with one step size per stretch of frames, and of expanding it back. Nothing else can reuse that storage, and it cannot be tested on its own. The aim is a shared audio-level compact sound with the same behaviour, tested directly.

Right now the class in this header declares a private Compact struct with a span of int16 samples and a span of float steps, a kStretchFrames constant of 1024, a compact() member that fills those spans from interleaved floats, and a static expand() that writes or adds samples [from, from + out.size()) times a gain. m_held maps a stem to a Compact, and find() returns a pointer to one. All of that is general audio storage, but it sits inside a workflow class, so the only way to test it is through a whole build pass.

I'm moving it into core/audio/compact_sound.h as audio::CompactSound, with free functions compactSound and expandSound and a constant kCompactStretchFrames. compactSound takes the ChunkArena as a parameter, which is why it no longer needs to be a member function. I keep the class's m_memory arena and mutex as they are. m_held and find() switch to the new type. The .cpp still needs a look: calls to compact() and expand() become compactSound(..., m_memory) and expandSound(...). The new test should cover several cases. Each stretch is rounded to half its own step, so a loud stretch and one 80 dB quieter both survive. A silent stretch gets step 0. A partly filled last stretch counts as a stretch of its own. Adding at a gain, starting mid-stretch and running across a stretch boundary, lands on top of what is already in the output.